The print button on the tenant browse only shows "Procedure not defined", because the tenant list (IspisStanara) is not built yet. It should open the tenant list, starting with its sort-choice window. That window must also pass the window-definition checks that every other reachable window already passes.

Today the browse's print button calls IspisStanara, and the runtime answers with "The Procedure IspisStanara has not been defined." The browse test expects exactly that message. Once the tenant list exists, its first window lets the user choose a sort order. That window then becomes reachable and has to join the list of windows in the WindowDefinitions test. This is the test that makes sure no two reachable controls share an accelerator key. I bring in the new header and add SortSelectionWindow to that list, the same way the other billing windows are registered. I don't write a separate accelerator test just for it.

The browse test also changes. Instead of checking the missing-procedure message, PrintNotDefined should wait for the sort-selection procedure's window and press its ?SBUTTONCANCEL button. It then waits for that window to close and checks that focus returns to the list. Cancelling is the edge case that matters here: leaving without choosing a sort must put the user back on the browse list with the list focused, and must not start a print.